Looking up a key in a parsed profile text relies on a per-key index that is filled only when the whole text is parsed. The document is edited in place (keys set, deleted, sections removed), so that index either goes stale, pointing at the wrong lines or missing new keys, or has to be rebuilt after every edit. Lookups after an edit must give the same answer as lookups on freshly parsed text: the first key line with that name, compared case-insensitively, across every occurrence of the section. This matters because cached documents are read and written repeatedly.

Today `ProfileText::Parse` builds two maps: `m_section_index` from the lower-cased section name to its occurrences, and `m_key_index` from the lower-cased section name, a NUL and the lower-cased key to the line of the first matching key. `FindLine` looks in `m_key_index` only. Nothing outside `Parse` fills that map. So after any edit that changes `m_lines` without a full reparse, it refers to line numbers that have moved and knows nothing of keys added since. I still need to check how each edit path treats the indexes. Either way, keeping a map of every key correct across edits costs a rebuild each time.

I am not adding upkeep to every mutator. I will drop `m_key_index` and have `FindLine` scan. The section index already gives each occurrence of a section, and each `Section` gives a `first_line`/`end_line` range. `DeleteKey` already walks those ranges this way. Sections in settings files are short, so a linear scan inside the matching sections costs little, and the only per-section data left is what `Parse` already keeps. This also removes the `section_key` bookkeeping in `Parse` and the `KeyIndexKey` helper.

For the comparison I want something that doesn't allocate. The old code lower-cased into fresh strings, as `DeleteKey` still does through `SectionIndexKey` for every candidate line. A small `EqualNoCase` helper built on `LowerAscii` compares two views byte by byte after checking their lengths. In `FindLine` I compare the name length first, which is cheap. `DeleteKey` will use the same helper instead of building lower-case strings for each line.

The behaviour to keep: first one wins. The old map used `emplace`, so the earliest key line in the file won. Occurrences are pushed in parse order and I scan each range in increasing line order, so the first hit is still the earliest line. Keys that come before any section header were never indexed, and they lie outside every `Section` range, so they still aren't found. An empty key, after trimming, returns -1 at once. That matches the old result, because empty names were never indexed. The old `FindLine` trimmed the section itself. Now the raw section goes to `Occurrences`, as `DeleteKey` already does, so I need to confirm that `Occurrences` trims blanks. `DeleteKey` will also return false for an empty trimmed key, where before it compared against an empty lower-cased string. That only matters for key lines with empty names, and the write layer rejects empty keys with EINVAL anyway.

Elsewhere, the member and its comment go from the class declaration, and `Parse` no longer clears it. Callers of `FindLine` and `Find` keep the same signatures and `-1` convention. Other code that read `m_key_index` directly, if any, would stop compiling, so the build will catch it.

Tests should cover a lookup after an edit on the same document. Setting a new key, then looking it up, must find it on its real line. Deleting a key must make its lookup fail, and keys after the deleted line must still resolve to their new lines. Tests should also check case-insensitive matching of both section and key, that the first duplicate across repeated sections wins, that surrounding blanks on key and section are ignored, and that an empty key or a key before the first header is not found.